The physics model still takes leg lengths, shoulder positions and the leg chain from the engine's fixed built-in geometry and PhysicsParameters. It should instead model whichever robot the gait describes, so gaits for differently built robots are checked against their own legs. Nothing is recorded yet about behaviour for the default robot.

Right now RobotModel keeps only PhysicsParameters. setJoints and setServos call ModelJointAngles(angles) with no geometry, so the engine's built-in legs are always used. The leg chain and lateral axis sit in PhysicsParameters too. Since MjcfGait is gaining a robot description, the MJCF builder reads geometry, chain and lateral axis from gait.robot. The model has to convert angles with that same geometry. Otherwise the compiled bodies and the joint conversion would disagree.

I'll store the RobotDescription and also compute its RobotGeometry once in the constructor, since ModelJointAngles is called every tick. I'll expose both through accessors so callers don't need to reach back into the gait. The header has to include the robot transmission header. The members go before model_ so their declaration order matches the constructor's initializer list. A test should build a non-default robot and check that the standing keyframe's qpos matches what setJoints writes.